When a page navigates while one of its commands is still running (for example while a native dialog is open), the answer to that command is still sent to the window. It then reaches the new document, which has just started its own call and handler numbering from scratch. A late reply with id 1 can resolve the new page's own call 1 with the wrong value. An event meant for an old listener can also fire a new page's handler that happens to share its id. Each reply and event should reach only the document that asked for it.

Today the injected page library numbers its calls with a per-document counter and keeps its handlers in a per-document map. The messages it sends carry only the key, an id, a command and its arguments, or a bare "document started" flag. The reply and event scripts carry just the id or handler, so the page's reply and event functions look up whatever is pending under that number. Ids restart on every navigation, so nothing distinguishes a late answer for the previous document from one for the current one. The shell clears listeners when the "document started" message is dispatched. That message waits in the same queue as calls, though, so while a dialog's command runs the old document's work is still live.

I'll give each document a random identifier when the library starts, using the existing randomId helper. It goes with every message: calls, and the document-start notice. The reply and event scripts will take a document argument and embed it as the message's doc member. The page's reply and event functions will return early when it doesn't match their own. Checking on the page side is a fallback. The shell side should also record which document each window shows and drop answers and events for any other. Handling the document-start notice immediately, instead of queuing it, lets that record change at once. Invocation needs the calling document too, and the other callers of reply_script and event_script must pass one, which still needs a check. I prefer a random id over resetting ids on the shell side, because the page alone knows when it is a new document.

Tests should pin down the following. Every sent message carries the same integer doc. A reply or event tagged with a different doc is ignored even when its id matches a pending call or handler. In the dispatch scenario, a navigation during a dialog means the new document's call 1 is answered exactly once, with its own value and its own document.